The scene file reader now packs the numeric mesh arrays while it parses the text, instead of always building a full JSON document first. Nothing yet shows that this reads every file exactly as before. Mesh arrays in real files can hold strings, nulls, booleans, nested values, out-of-range numbers or fractions, or be replaced outright by another type, and keys can repeat. For all of these, loading must give the same success or failure, the same error message, the same warnings and the same scene as a library parse of the whole document. Any drift would silently change what users see.

The mesh reader now takes a different route for each array. `meshFromJson` asks for each member through `meshArray`. If the document parser has packed the member (`packedArray` succeeds), it reads the raw four-byte values. A kind of `FloatsWithNulls` sets the null flag. Otherwise it falls back to ordinary conversion: `jsonFloatArray` for floats, and `jsonConvert` for the index, count and smooth arrays unless the member is null. So any input the packer accepts, rejects or half-accepts differently from the plain conversion would change the outcome. The old path, a library `json::parse` followed by `parseSceneJsonDocument`, is the behaviour I have to keep.

Hand-writing the expected result for each odd input would only test my own idea of what should happen. I'd rather use the whole-document path as the reference. For each text I call the existing `load` helper, which I expect goes through the streamed reader. I also run `parseSceneJsonDocument(json::parse(text), ...)` into a second `LoadResult`. Then I compare `ok`, `error` and `warnings`, and when both succeed I compare the scenes with `test::expectScenesEqual`. This catches differences in message text and warning order too, not just in pass or fail.

The cases start from `fullDocument()` and overwrite one spot through a JSON pointer. In positions I try a string, null, a boolean, an empty array and object, `1e308` (which overflows a float), a negative number and 18446744073709551615. I also replace the whole positions member with an object, a number and null. cornerUVs get a null and a numeric string. The unsigned arrays get 2.9, -1, true, null, 1e20 and 4294967296, counts get 4.0 and "3", and one case has an empty counts array. faceSmooth gets values outside int32 in both directions, -2.5, 1e10 and a nested array. cornerNormals get deeply nested junk and a plain string. Some cases must have no effect on the mesh: a camera carrying a mesh member, an unknown `extra` key, positions placed on the object instead of the mesh, and a null inside a material colour.

Repeated keys need their own texts, because a JSON value can't hold them. The library keeps the last duplicate, and the streamed parser probably has to do the same. I use `std::regex_replace` on the compact dump to put a bad `positions` before the real one. I do it once with the match on `"positions":` and once on `"positions":[`, so the bad earlier entry appears whichever way the regex catches. I also prepend `"objects": 5` and append `"objects": []` at the top level. All four are clean tests of "last wins", and the comparison is what matters in each case.

The pointer cases are dumped with an indent of 1 and tab characters, so the streamed tokenizer also meets whitespace and newlines inside the arrays it packs. `SCOPED_TRACE` prints the first 400 characters of each text so a failing case can be found. The file needs `<regex>` included.

The test should pin down agreement, not any particular verdict. Some cases may load with a warning, others may fail with a message, and I don't assert which. A packed array whose count, kind or null handling differs from the plain conversion shows up as a mismatch in `ok`, `error`, `warnings` or the scene.